Today the game packet entry points can tell only one listener about a model change. The game state takes that slot so it can log each change, and then it relays every notification by hand to the windows' display listener. Every new event needs another forwarding line in the shell, and nothing else can watch the model without going through it. The model's updates should be able to notify several listeners, in the order they were registered, each told exactly once per change. The displays should then listen to the model directly, after the log line.

Right now game_model_updates holds a single listener_ pointer, given in the constructor and allowed to be null. Each entry point, such as ship_list, crew_position, control_change, the mining and starport handlers, and disconnect, applies its message to the model. It then calls one method on that pointer if it is set. In game_state that listener is the game state itself: it logs the change and then forwards the same call to displays_ if the windows have set one. So every notification passes through a hand-written relay of seven methods, and each one repeats the null check.

The root issue is that the updates allow only one observer. I could keep the relay and add more forwarding targets in game_state, but that grows the shell instead of removing it. A better fix is to let game_model_updates keep a vector of listeners and loop over them. Then game_state stays registered first, from the constructor, and set_display_listener adds the windows after it. The order matters because the log line should still come before the displays refresh, so the updates must notify listeners in the order they were added.

To avoid repeating a loop in every entry point, I'll write a small private template, tell, that takes a callable and calls it on each listener. Every handler then becomes a single line with a lambda. That lambda captures by reference where it needs data, as control_changed does with the result of apply_control_change. The loop goes by index rather than by iterator, because a listener might remove itself while it is being told, and that would invalidate iterators. With indexes, a removal during the call can make the next listener get skipped in that round, but it will not crash. I'll note the reason in a comment.

Some edge cases need settling. The constructor still accepts null, so add_listener ignores null. The header should say that nothing is told until a listener is added. Adding the same listener twice must not double its notifications, so add_listener checks with std::find first. remove_listener uses the erase-remove idiom, so removing something that is not present, including null, does nothing. That matters for set_display_listener. It removes the previous displays_, which may be null the first time, then stores the new pointer and adds it. Passing null therefore simply detaches the windows, so the changes are only logged, which matches the existing comment. The source file needs the algorithm header and the header file needs vector.

In game_state, each override loses its forwarding to displays_ and keeps only the log line. set_display_listener moves out of the header into the source file. The header comments for both classes should describe the new flow: the updates tell their listeners, and the displays are added after the log. I should probably check elsewhere for anyone who relied on game_state relaying the calls, but the windows only reach it through set_display_listener.

The test should pin down three things. First, a second listener is told after the first, in the order added. Second, adding it twice, or adding null, still gives one call each. Third, after remove_listener the second one is no longer told. To see the order, the second listener can write into the first recorder's call list. A single ship_position call should then record "ship_moved" followed by the second listener's entry. After removal it should record only "ship_moved".